A refused connection (host not in AllowedHosts, too many connections open, too many TLS handshakes) currently leaves no log row until the minute's tally is written out. So an operator sees a refusal only up to a minute late, and tests have to force the tally out to see anything. The first refusal for a given reason and host should be logged at once, with the bare reason text. Further refusals for the same reason should still be summed into one row per minute, saying how many more there were, so a flood of refusals does not flood the log.

Today `count` puts each refusal text into `tallies_` with the first peer and a connection count, and starts the single-shot timer if it is idle. When the timer fires, `flush` writes one row per text with "(N connections in the last minute)", plus a catch-all row for `otherConnections_` once `MaxTexts` is reached, and then clears everything. Nothing is logged before the timer fires, which is the whole problem.

I split the timer's work from the explicit flush. In `count`, a text not yet in the tally and not seen in the previous interval is queued at once with its peer, and is entered with zero connections. Later hits raise the count, and the first counted hit records its peer. When an interval ends, each text with a nonzero count gets a row saying "n more connection(s) in the last minute". Every text from that interval is remembered for the next one, and the timer restarts right away. In the next interval, a remembered text is counted from 1 without a fresh immediate row, so a steady stream yields one summary row per minute and not a new "first" row each minute. Once an interval passes with no refusals, the set of remembered texts is empty, the timer is left idle, and the next refusal is again logged at once. The `MaxTexts` overflow check comes before any of this, so overflow handling and the other-connections row stay as they are. `flush` still has to write everything out: it ends the interval, forgets the remembered texts and stops the timer.

The tests have to change with this. A single refusal now gives exactly the bare text, without a flush. Repeated refusals give the bare row followed by "(k more connections in the last minute)", and the total across both rows must equal the number of refusals. The helper that parses refusal rows should count the bare text as 1.